In passes below the full limit, many looks only end with the centre waiting for a higher limit. Yet bestCollapse settles the direction cones of each target that passes the other tests, even when the cost is plainly above the limit. This is wasted work on worn meshes. The waiting decision should be cheaper, and the collapses chosen must not change.

Today bestCollapse gives an exact cost for the chosen target. To get it, it settles the cones (analyzeStarShape) for the first target that passes the other tests. In the pass loop, a cost above the limit is only deferred, so that exactness is wasted when the answer is just "wait". I plan to let the caller pass a limit in CollapseScratch, waitAbove, where 2 means exact costs. For a small star, bestCollapse may then return a lower bound on the first passing target's cost, worked out from each side's widest face cone without settling the cones. If the bound is above the limit, it sets waitsByBound. A bound is not a choice: the cones could still refuse that target and a farther one would win. So the caller only defers on such an answer and never applies it, and the Deferral records byBound.

The bound must never exceed the true cost. That leaves float rounding in the cone axes, which is why a small chord margin is subtracted. The test should wear meshes, set waitAbove to 0, and check three things. When no bound is used, the answer and cost match the exact answer bit for bit. When a bound is used and the target matches, the bound is no more than the exact cost. A target that differs counts as refused by the cones.